If an interrupting signal (SIGINT, SIGTERM or SIGHUP) arrives just after the output tree creates a file but before that file is registered for interrupt cleanup, the half-written file stays on disk after the program exits. The cleanup should cover every file the tool has created, with no gap between creating it and being able to remove it on interrupt.

Right now the output tree calls openat with O_CREAT | O_EXCL to create both the temporary ".part" files and the files written directly in place. Only once that succeeds does it call watch_partial_file to tell the handler about the folder and name. A signal that lands between the two steps finds watching still 0, so the handler exits and leaves the new file behind. Moving the watch call earlier does not help. It would mark a name we might not own, for example on EEXIST, and the handler could then unlink someone else's file. The fix is to join creation and registration in one call, create_watched_file, which blocks the interrupting signals around both. The same set of signals is already used for sa_mask, so I'll build it in one helper, interrupting_signals, and use it in both places.

sigprocmask can overwrite errno, and both callers test errno for EEXIST after a failure. So I save errno right after openat and put it back before returning. The watch is set only when openat succeeds. The new function takes over the open flags, so the two call sites just call it and check the result. A test should check that a signal sent right after creation still removes the file, and that the EEXIST retry path still behaves as before.